The sidecar's handshake handler and its log-metadata code each carry their own copy of the preprocessor block that maps the build target to an OS name ("windows", "linux", "macos") and an architecture name ("x86_64", "aarch64"). Two copies can drift apart. We want one shared definition so that the handshake and metadata.json always report the same platform and arch strings.

In the system handler, kPlatform and kArch come from an #if chain over _WIN32, __linux__ and __APPLE__, and over __x86_64__/_M_X64 and __aarch64__/_M_ARM64. Each chain ends in an #error for targets it does not know. The logs handler has the same chain under the names kOs and kArch. I'll move that detection into a small shared header, support/build_target.h, which exposes kTargetOs and kTargetArch. Both handlers include it. Only the identifiers change, so the handshake still fills its "arch" and "platform" fields with the same strings as before. I'm keeping these as compile-time constants rather than detecting the platform at runtime, because the values describe what the binary was built for, and the #error guard should keep stopping unknown targets at build time. The new header has to keep those #error branches.

The logs handler has to swap kOs and kArch for the shared names wherever it writes metadata.json. Its orphaned "What the program was built for" comments can stay as a note, or go. A test should pin the handshake's "platform" and "arch" values to the host build. Ideally it also checks that metadata.json reports the same pair.